Several source files no longer match what the project's formatter produces, including the `build_waveform_preview` declaration and definition, the `WaveformPreview` initializer in `cached_preview`, and `WaveformBins::add_interleaved`. The wanted outcome is formatter-clean source, so format checks pass and later reviews don't fill up with layout noise. Behaviour must not change.

Today the `build_waveform_preview` declaration in this header breaks right after the opening parenthesis and packs the five parameters onto two continuation lines. The formatter now prefers a different layout: the first parameter stays on the name line and each following parameter sits on its own line, aligned under it. The matching definition, the braced `WaveformPreview` return in `cached_preview`, and the `add_interleaved` signature are also off from its output. Probably the column limit or wrapping rules moved at some point and these spots were never reformatted.

I will take the formatter's output as it is rather than hand-tune the breaks, since hand edits would drift again on the next run. Nothing changes but whitespace. The default argument `hooks = {}` stays on the declaration only, and the parameter names and types stay the same. No new test is needed; the check is that the code builds unchanged and the format check comes back clean.